When packing with `--progress=json` together with `--test`, the set test prints its per-zip lines and verdict to standard output. This mixes plain text into the JSON stream, so a reader expecting one JSON object per line breaks. The test's lines should go elsewhere and leave standard output clean.

Today, when `parsed.test` is set, `packOptions` wires `testSet` to `testSetAt(setPath)`. That function writes its report through a QTextStream on stdout. The same stdout carries the JSON progress objects, one per line, so any reader parsing them meets non-JSON lines. I'll give `testSetAt` a `toStandardError` flag that switches that stream to stderr. It defaults to false, so `runHeadlessTest` and the standalone test command still print to stdout. In `packOptions` the lambda captures `parsed.json` and passes it on. I'm choosing a redirect rather than silencing the test, because the verdict and the PAR2 repair note are still worth seeing. The existing error stream already goes to stderr and stays unchanged. The header comment should explain the new parameter.

For the test, I'll add `--test` to the pack run in `readersOpenTheSet`. The JSON parsing that follows then pins down two things: every stdout line stays an object, and the final line still reports the set as complete. The comment above the test should also say that the test lines now go to standard error.